The benchmark for the profile window measures opening it, updating it after "Calculate" and "Next", and "Copy all sections", but says nothing about the stations. The stations are where the numbers grow largest: a long track at a fine interval yields a very large table, and the PDF report prints sections and stations together. Without timings for these, a slowdown there would go unnoticed. The benchmark should also time bringing a very large station list up to date after "Calculate" and painting it, copying all of those stations, and writing the PDF report, printing the median and slowest of each.

Today the benchmark builds a program with 256 sections by typing into the main window. It sets "256" into txtInput(4), moves focus to txtInput(3) so that the count is committed, types "-2.5" there, and moves focus to cmdCalculate before clicking it. It never touches the track length, so every run uses whatever length the form starts with. It then times opening the profile window, Calculate, Next and "Copy all sections", each frame forced with grab().

To time the stations I need two programs with very different sizes. One is a large case: 100 km with a station every metre, which should give 100,001 stations. The other is a normal case: 100 m every 0.1 m, giving 1,001 stations, to be written out with the 256 sections as a PDF report. That means programWith256Sections has to accept a length. I will give it a default of "1968504", which is the 100 m case, and pass "1968503937" for 100 km. Both are in track units, so I will label them by the distance they stand for.

Typing into boxes now happens in two windows: the main window, and the profile window's station interval box, txtStationInterval. The old approach of setting focus and then moving it elsewhere only works inside one window, and it depends on the next box being known. I will write a single enter helper. It activates the window, waits until the window is active, focuses the box, sets the text, and presses Tab to leave it, as a user would. That commits the value whatever box comes next, and it fails loudly if the window never activates rather than measuring nothing. Since several places now bail out with a message, a small fail helper replaces the repeated fprintf and exit pairs. I will leave the existing "256 sections were not calculated" check as it is.

For the large case I switch the profile window's tab widget to index 1, which should be the stations page, so that grab() actually paints the station table and does not skip a hidden page. Before timing anything I check that profile->stations()->plan().Count is 100,001. If the interval was not committed, or the length was read differently, the timing would be meaningless, so that mismatch must stop the run. Then I time clicking Calculate and grabbing the profile window, and separately time triggering the actCopyStations action. These are heavy, so I will use 30 and 10 runs rather than the 100 used for the section copy.

For the report I build a fresh 100 m program, set the interval to 0.1 and save into a QTemporaryDir, so no file is left behind. saveReport probably returns an error string that is empty on success, so any non-empty result is a failure. Replacing shell each time destroys the previous program and its windows. I need to make sure the profile pointer is re-read from the new shell after each replacement and never refers to the old window.

The file's header comment has to describe the new measurements: the 100,001 stations after Calculate, copying them all, and the PDF report of 256 sections and 1,001 stations. New includes are needed for StationsPage, QTabWidget and QTemporaryDir. What the run itself pins down are the station count guard and the successful write of the report. Past those checks, the output stays a median and a worst time per action.